Belvane speaks only English, even on a desktop set to another language. The main window, the desktop notifications, the settings messages and the command-line output (option help, status lines, and the stderr notes printed when another Belvane is already running) are all fixed English strings. Users who run Belvane in their own language want all of these texts translated whenever a translation for their locale exists. The English wording must stay exactly as it is today so that current users and scripts see no change.

Right now main() builds either a QCoreApplication for command-line calls or a QApplication for the GUI, names the program, and goes on. Nothing loads a translator. The two "already running" notes are raw C strings passed straight to std::fputs: "Belvane is already running but does not answer" and the one about having no session bus. So even after the rest of the program marks its texts, these two lines would still print in English.

I want one call to belvane::installTranslations() in each of the two branches, right after nameProgram(). That way a translator is in place before runCommandLine parses options and before the settings and main window build their texts. Installing it only for the GUI would leave command-line help untranslated, because the option descriptions there are now marked with QT_TRANSLATE_NOOP and looked up later. The two stderr lines go through QCoreApplication::translate under the "belvane::CommandLine" context, the same context the command-line code uses, so one set of translations covers both. The newline stays outside the source string and gets appended after translation, so translators never have to handle it. qPrintable turns the result into local 8-bit for fputs.

The new translations header still has to be written and added to the build. The English source texts must stay word for word the same, because with no translation file, translate() returns the source unchanged. A test should run with no translator installed and check that the stderr text matches the old output byte for byte. It should also check that installing a translator replaces these lines.